When SUBSTRING moves a piece of a field into the same field, and the target piece starts after an overlapping source piece, the target gets bytes that the move has already overwritten, not the original source. The target should get the source exactly as it was before the move.

Today `substring` copies forward one byte at a time: for each `i` below `lToLen`, `target[i]` gets `source[i]` while `i < lFromLen`, and a blank after that. When source and target are the same field and the target starts later than an overlapping source, the loop reads bytes it has already written. The beginning of the source then repeats instead of being copied. Moving "ORDER-4711  " from position 1 to position 3 should give "ORORDER-4711", but the forward loop keeps repeating the leading "OR".

I could detect the overlap and loop backwards. It is simpler to copy the shorter of `lFromLen` and `lToLen` with memmove, which is defined for overlapping memory in either direction, and then memset the rest of the target to blanks. The blank fill runs after the move, so it cannot damage source bytes that are still needed. When nothing is copied or nothing needs filling, the sizes are zero, which both calls accept. The truncation and blank-fill rules stay as they are, and so do the position and length checks. I need to check that the file includes string.h. I will also note in the function's comment that the fields may overlap. The test should run the RUNSUBS sample and expect SBT5 to be "ORORDER-4711". The sample program probably needs the matching statement added.